Parsing with a block that has many alternatives spends most of its time picking an alternative. Each time the block is entered, the engine runs the first test of every alternative in turn against the next input unit, even when the same block has already answered that question for the same character under the same rules. Grammars with long alternations, like keyword or token tables, pay this every time. I want a compiled block to remember which of its alternatives can start at a given input unit and reuse that answer while it still holds. Parse results must stay exactly the same.

Today `Compiler::sequence` links the alternatives only through `Op::alt`. Every step of alternative i points at `firsts[i + 1]`, except when the next alternative has no first step or `bars[i] == n_ - 1`. On failure, the runner follows that chain one alternative at a time, running first tests until one may match. The program only records `start` and `testable`. Nothing numbers the alternatives or lists them, so the runner can't keep a per-program answer of the form "for this unit, these alternatives may match". It has to rediscover that by walking the chain.

I plan to give each program the list of its alternatives in the order a failure reaches them. I'll build that list by walking `ops[...].alt` from `firsts[0]`, not by copying `firsts`, so it matches what the runner really visits. I'll also give each step an `alt_no` so that a running step knows its alternative's position and can ask about the ones after it. Alternatives the chain skips still get their index i from the loop over `alternatives`, so for safety I also set the last chain entry's number to its index in the list. The list goes into the program's single allocation after the ops, the same way the cells and ops are placed now. That keeps it to one allocation. The cache the runner fills (`Dispatch`) is big: one 64-bit mask per unit plus guards. So it lives behind a pointer that stays null until it's needed, rather than being reserved for every program.

Bookkeeping has to stay symmetric. `make_program` and `free_program` both have to count `sizeof(int32_t) * alts` in `program_bytes`, and `free_program` must release a dispatch if one was made. An empty block has `firsts[0] == kNone`, so the list is empty and no last-entry fix-up happens. I still need to check whether `sequence` can run more than once per compiler (for nested parts), because `alt_ops` is a member and would collect entries across calls. The runner side also needs changes: `first_live` gives way to a choice by alternative number, and tests that read charsets flag them `compiled` while recording, so a change to one moves the code epoch.

Tests should check that results don't change. That means alternations with overlapping first characters, and alternatives with no first test. It also means the end of input and non-ASCII units, and blocks where a word's value or a charset changes between parses, so a stale answer would show. Repeated creation and freeing of programs should bring `program_bytes` back to where it started. Endless recursion through an alternative still has to raise its error.